Saving gives no control over who can read the files it writes. A new record, which holds birth data, ends up with whatever the umask allows, and so does the half-written file beside it during a save. The access that callers ask for is ignored. A symbolic link placed by another user is followed like our own. A changed owner goes unnoticed. When another copy holds the folder lock too long, the save quietly goes ahead anyway. Records should be readable by us alone from the first byte, and saves should report trouble instead of pressing on.

Today replaceFile creates its temporary file with mode 0666, so the umask decides what others may read while the bytes go in. Only afterwards, and only when an old file exists, does it fchmod to the old mode and try an fchown whose result it throws away. A brand-new record keeps the umask-derived mode for good. saveFile takes a NewFileAccess but never uses it. resolveSaveTarget follows any symbolic link whatever its owner. FolderLock tries the flock for a fixed number of attempts and, when every one of them fails, simply returns unlocked without saying so.

I'll create the temporary with 0600 and O_NOFOLLOW. That way no one else can read it while the bytes go in, whatever the umask. Only after writing do I set its final mode: the old file's mode when there is one, otherwise a mode chosen from the requested access. Private gives 0600. Document gives 0666 minus the umask. I'd rather not read the umask with umask() itself, because that changes it for every thread for a moment. So I read the Umask line from /proc/self/status and fall back to 022 when that file can't be opened or has no such line. An fchmod failure now fails the save instead of being ignored.

Ownership comes next. After writing, I compare the temporary's owner and group with the old file's and fchown only when they differ. If the old owner or group can't be kept, for example a group we aren't in, I discard the temporary and write in place. Handing the file over to us silently would be the wrong outcome. That writeInPlace path already exists for folders that take no new file and for hard links, so it fits.

In resolveSaveTarget, I only follow a link when it belongs to the effective user or to root, and otherwise report "it is a link that another user made". This is the same rule the kernel applies in shared folders. The temporary name and leftover cleanup move into a shared savetemporary header so other code can use them. The loop in replaceFile now tries only 3 names, which probably means the names are no longer predictable from the pid. I still need to check that removeLeftovers keeps the same behaviour there.

FolderLock gains a patience duration and steps in 20 ms sleeps until that much time has passed. If the lock is still held by then, it records a problem saying another copy is saving there. A folder that can't be opened, or a file system without locks, still counts as no problem. RecordFile::save has to pass its own patience, fail on lock.problem(), and pass NewFileAccess::Private to replaceFile. The header comments need to describe the private temporary and the owner fallback.

The main test sets umask(0), saves a fresh record, and uses the beforeReplace hook to collect the modes of every file in the folder. It should see exactly one entry, 0600, and the final record should also be 0600. Further tests should cover a contended lock that surfaces the message, a link owned by another user being refused, and a document save honouring the umask.